Pop-up forms that belong to a control, such as the calculator behind a calculator edit's button, open wherever the form's Position puts them: the designed place or the centre of the screen or active window. They should open directly under the control they come from, the way a drop-down list does, whatever Position says, so the pop-up reads as part of that control.

Today ShowModal and Show in the Qt window system call PlaceWindow on the form's view only when the window is not yet visible, and PlaceWindow only looks at the form's Position: it does nothing for poDefault, moves to Left/Top for poDesigned, and otherwise centres. Nothing tells the view which control a pop-up belongs to, so a calculator opened from an edit lands somewhere unrelated. The model side gets a DropDownFrom on TForm, with free notification so a destroyed control clears it. The window system then needs to turn that TControl into the QWidget that draws it. The control usually lives on a different form than the pop-up, so I look up the view of control->ParentForm() in views_ and ask that view for WidgetOf the control.

Any step can fail. There may be no drop-down control, its parent form may have no view yet, or WidgetOf may find no widget. In all of those I return nullptr, and PlaceWindow falls back to the Position logic. When there is an anchor, PlaceWindow moves the window using the frame geometry size and a DropDownPlace helper. Doing the lookup in the window system keeps TQtFormView unaware of other views. A test should open the calculator from the edit's button and check that the modal window's frame top-left equals the edit's bottom-left mapped to global coordinates.